When a crash happens inside a system module, the crash description's "raised from" part can name a stale frame, such as the server's own executable, instead of the plug-in that raised it. It should name the real caller. An ordinary fault in plug-in code should still get no "raised from" note.

Today `RaisedFrom` walks the faulting thread's stack from the stack pointer at the fault. It takes the first code address outside the system's modules, calling `FirstFrameOutsideSystem` with no call check. The comment says this is because the process is gone and the dump keeps no code. So any leftover value that points into code counts as the raiser. A stale server frame sitting below the plug-in's real return address wins, and the description blames the wrong module. I want `DescribeCrash` to accept an optional return-address check and pass it down to `RaisedFrom`. The byte-based overload builds that check from the module files on disk. That way "is this a return address" can still be answered after the process has exited.

The cases in the crash-description tests need updating. A stale server frame below the plug-in's must now resolve to plug.dll. A real server raise has ntdll under it. In the server dump test, the fault in the plug-in's entry point is not in a system module. I expect `RaisedFrom` to return 0 there, so I pin `raisedFromModule` as empty. I also pin `comment` as empty, because this fault is neither a stack overflow nor a fast fail.